At the interface question, a serial port name can only be as long as an IP address field, 15 characters, so the long /dev/serial/by-id/ names that identify bench adapters do not fit. Names of up to 63 characters, what the proxy's open record takes, should be accepted. A longer name should be refused with a clear message and asked again. The Ethernet port number should also be kept to 1 through 65535 and re-asked otherwise, so a bad entry never reaches the open step.

Today one limit, kAddressFieldLength at 15, covers both the IP address and the serial port name. That fits a dotted-quad address but not a by-id path. I'm giving the serial name its own limit, kSerialNameFieldLength at 63, and leaving the IP field at 15. A single wider shared field would let over-long addresses through. I also need to check that the buffer carrying the name into the open record is sized from the new constant and not the old one. For the port I'm adding kMinPort and kMaxPort, 1 and 65535, so the prompt checks against named bounds. I still need to look at how the port prompt treats out-of-range input now.

The test should pin both edges. On the Ethernet side, -1, 0 and 65536 are each refused with "Port numbers run from 1 to 65535. Please try again." and the port is asked again, three times in all. 2800 then reaches "Using 10.1.2.3:2800" and the open succeeds. -1 is the interesting input: at this question it has to be re-asked, not accepted. On the serial side, a 64-character name is refused with the at-most-63 message. The exact 63-character name then goes through to the baud rate and shows up whole in the "Using" line, which shows nothing is cut short.